Importing published results only works into the lottery that is already open. There is no way to start a new lottery from a result file, so a user who downloads a lottery's history first has to make a draws file some other way. The import also cannot be told which draw comes first in a file that is sorted newest-first, and it does not ask. And when a second file is chosen, the import fields still hold the columns and numbers from the previous one. Wanted: an import that can create a new lottery from the file's name, an import that handles row order, fields that start fresh for each file, and a clear display of which lottery receives the draws.

Today the upload panel header takes a forward-declared TLottery, and ImportOptions(lottery) builds the fields from the open lottery's K and N. SetImportSource only stores the text and its name. The stale fields come from this: the editors keep whatever the last file left in them. The target is always the open lottery, and the panel has no field for the order of the rows.

I'll let the panel hold where the import goes. SetNewLottery(path) takes an empty path to mean the open lottery. Otherwise it reads the K and N from the draws file's name, returns false and changes nothing when the name gives no lottery, and stores the result in m_newLottery. The panel then needs core/Lottery.h in place of the forward declaration. TargetLottery(open) returns the open lottery or the new one, and ImportOptions takes the open lottery and works from the target. Keeping this on the panel means the preview job and the import job read one source of truth, and the controller doesn't have to track a second lottery itself. A combo box, cbImportOrder, offers the three TImportOrder choices in enum order. SetOrder lets the controller apply the user's answer when the file doesn't show the order. Because the combo's items come from tr(), I override changeEvent to rebuild them on a language change while keeping the chosen index. A label, lbImportTarget, names the target. BeforeJob is overridden, probably to refresh that label before a job runs. SetImportSource now clears every field and resets the order.

Edge cases: a new-lottery path that already exists is refused by the controller. Cancelling the file choice must reset the target to the open lottery. A test should confirm that a bad file name leaves the earlier target unchanged, that the fields reset on each new source, and that the order index survives a retranslation.